The multi-area assessment ignores unit maintenance. A unit taken out for maintenance in one area still counts as available all year in the exact two-area solution, in the islands and copper-plate bounds, and in the area Monte Carlo simulation. A single-area study already honours maintenance. Multi-area results should do the same, with each area, its islands and the copper plate seeing only the units in service on each day of the weather year. Until then, areas with scheduled outages look more reliable than they are, and the exact and simulated figures cannot be checked against each other.

Today `AreasStudy` builds one `CapacityTable` per area from `AreaKinds` and one copper-plate table from `system.unit_kinds()`. Every hour of the series is judged against those fixed tables, so a unit's maintenance windows never enter the risk. `Assess` sums over the whole multi-year series and then calls a `PerYear` helper at each exit. That helper divides lolh, lole, eue and energy of system, islands, copper plate and every area list by the number of weather years.

The single-area `DirectStudy` already handles maintenance. It keeps a table for each distinct fleet that maintenance leaves in service and maps each day of a weather year to one of them. I will not rebuild that for areas. Instead, each area gets a `DirectStudy` over a cut-down `System`: its own unit groups, its own load and the system's weather years. The copper plate gets a `DirectStudy` of the whole system. `DirectStudy` needs a way to hand out the table for a given day of a year, and it should fall back to the single table when no fleet-by-day map exists. I also precompute, for every day of the concatenated series, its day within its weather year. Then two small accessors return the right table for (area, hour) and for the whole system, and every per-hour `tables[a]` and `copper_plate_` use becomes a per-hour lookup, while the alone and copper-plate assessments call each study's `AssessSeries`.

The subtle part is the averaging. As I read it, the direct study's `AssessSeries` already returns means over the weather years. So the island areas and the copper plate come back as means, and running the old `PerYear` over everything would divide them a second time. I drop `PerYear` and average only what this function sums itself. For the islands and the system, lolh and lole are sums over the series and get divided, but eue and energy are built from already-averaged parts and must not be. For each area in the exact two-area case, lolh, lole and eue come from series sums and get divided, while energy is copied from the alone result. The one-area and bounds early returns then need no averaging at all, because the island areas are already means and the islands are averaged before `Finish`. When there is exactly one year, nothing is divided.

For `OneArea` and the `HourOf` risk, the per-hour tables drop in directly. Each hour's `AreaRisk` sees the fleets in service in both areas that day. The hour-to-day lookup uses hour / 24 against the day list built from each year's whole days, so I should check that series lengths line up with that.

The area simulator has to match, or the exact and sampled figures diverge. `YearSimulator` already splits a unit's forced outages around its maintenance and removes the unit whole during maintenance. I will lift those two loops into shared templates taking a change callback. Then `AreasYearSimulator::DrawUnits` can use them per area: it loses around maintenance when a unit has any and otherwise keeps the plain two-change path.

The test should pin down two things. First, a unit of area 0 on maintenance for the whole series should give the same system, area, islands and copper-plate indices, to rounding, as the same system with one unit fewer. That checks the per-day tables and also that nothing is averaged twice. Second, with partial maintenance in both areas, system eue should exceed the no-maintenance case. The events simulation's area deficit hours, unserved energy and system eue should also fall within a few standard errors of the exact figures.